The main filter unit reads the sequencer lane number once to decide whether to switch, then reads it again when it looks up the lane's event. Another thread can change the lane between those two reads, so the lookup can use a lane that was never checked, including 0 or one above 16. The decision and the lookup should use the same lane. The unit should also be testable alone, so that a lane record's sample offset can be checked.

Today `process` reads `fxData.mainFilterTrack` into `lane` and derives a bool `laneSwitched` from `ctrlSeqOn` and the 1..`numLanes` range. `processSwitched` then ignores that local and indexes `seqData.laneEvents` with `fxData.mainFilterTrack - 1` a second time. If the value changes in between, for example to 0 from another thread, the index falls outside the lanes that were checked. My fix is to read the field once, turn it into a lane number that is 0 when nothing switches and 1..16 otherwise, and pass it into `processSwitched`. A second range check inside `processSwitched` would still be a second read, so it would not close the gap.

For the test I need to build a `Filter_EngineHandler` directly and hand it a lane record. The display-polling timer is a private nested class defined only in the .cpp. I'll move it into its own engine header as `Filter_DisplayPublisher` and forward-declare it here. It takes the engines array, so its size has to be known outside the handler. I'll move the filter-type count onto `Filter_EngineBase` and have the handler's `numFilterTypes` refer to it. The destructor still resets the publisher first, so polling stops before the engines are destroyed.

The test should use type 4, which has no engine and no delay. It runs one 64-sample block at 0.5 with lane 1 active. It should check the ramp start for several offsets: inside the block, past the block, negative, and zero. The expected first ramped samples are 10, 62, 0 and 0. From that sample the output should rise by 0.5/384 per sample.